The Design window's Save button always asks for a file name, even when the design already has one. Save should write straight to the design's file, Save As should ask, and the commands should have keys. The test helper that saves a design to a chosen path must keep showing the file dialog.

Today `saveFile` passes "Command2", the Save button, to `throughDialog`. That function sets `dialogs.chosenFile`, clicks the button and warns unless exactly one file dialog was shown. This works only because Save currently always opens the dialog. Once Save reuses the design's file, a second save by this helper would show no dialog. It would write to the old file, not the requested path, and trip the "the file dialog was not shown" warning. The command that always asks is Save As. It is reached by Ctrl+Shift+S, probably with no button of its own, so the helper has to press the key.

I'll let `throughDialog` accept a null button and, in that case, send Ctrl+Shift+S through a new `pressKey` helper. That helper shows and activates the window before sending the key, as a user would. `openFile` keeps its button. The dialog-count check stays the guard: if the window never becomes active, no key is sent, and the warning reports it. The tests should pin that Save with a known file shows no dialog, and that Save As shows one each time.